The operator-day window tests name every control by its raw object name, such as "cxButton3", "btnSet" or "editSetCurAxle". They also take the language as a bare integer, kRussian or kEnglish. The strings say nothing about what the control does, and a typo only shows up when the test runs, as a fatal "no control" error. The tests should refer to controls by their meaning: add a car, set the scheme, the run edit. Languages should be a proper type. That way the tests read as operator stories and the compiler catches mistakes. The object names themselves must stay exactly as they are, because outside programs drive the window through them.

Today the fixture's Control(const char*) helper looks a widget up with findChild and calls qFatal when nothing matches. Click, Edit, Text and Type all pass raw strings into it. TabTo compares FocusedName() against QLatin1String(name). So every test here is written in terms of layout names like "cxButton14" or "editSetCurAxle", and nothing checks those strings before run time. The tooltip test is worse. It loops over a ButtonTips() table and separately assumes that cxButton1 to cxButton14 are exactly the picture buttons with tooltips, with the count of 14 hard-coded in the loop.

The model already has a Control enum used by the mode table, with values like cxButton6, so the clean move is to give those enum values meaningful names and make the enum the test vocabulary. The window now builds its widgets from a per-control table: WindowControlOf(control).objectName, plus a kind, a caption and a tip per row. The fixture can resolve a Control to its object name the same way, through ObjectNameOf, and offer Widget(Control). I keep Widget(const char*) for widgets that no model control stands for, such as the labels. One alternative is to keep string names and add constants. That still lets the test and the window disagree silently, so I'd rather both sides read the same table.

That carries one risk: if both sides read the table, a wrong entry would pass every test. So one test, and only that one, pins each Control to its literal layout name, "cxButton1" through "cxButton14" and so on. Everywhere else goes through the enum. In this file that means TabTo takes a Control and computes the expected name once before the loop. Its 80-press bound and final QCOMPARE stay as they are. The focus checks after Set and after key steps compare against ObjectNameOf(Control::Series), ObjectNameOf(Control::Run) and so on, not literals.

The tooltip test becomes table-driven. For each language and each WindowControls() row, the widget's tooltip must equal row.tip.In(language). Then, instead of counting to 14, each row must have a non-empty tooltip exactly when it is a Button with an empty caption, so captioned buttons and edits must have none. That is stricter than before, since it also catches a tooltip leaking onto a captioned button. It depends on the tip text being empty for every row that is not a picture button, which I still need to confirm in the table.

Languages change in the same pass. kRussian and kEnglish become Language::Russian and Language::English, ApplyCaptions and OpenWindow take the enum, and text pairs are read as .russian and .english, for example kUnsavedQuestion.russian, not by integer index. The command-line parse checks compare start->language against the enum. TFormMain's constructor, the caption tables and the parser all have to move together, and the other test file that walks Labels().pairs and ModeTable() needs the same rename.

The behaviour pinned by these tests must not move. Keyboard-only layout and save, the Return, Shift+Return, PageUp and PageDown walk values, the shortcut gating, the unsaved-work question sequence and the Russian start-up texts all keep their expectations. Only the way each test names controls changes. If any of them fails after the rename, it points at a wrong mapping, not a behaviour change, and the layout-name test should tell me which entry it is.